The `screenshots` command currently draws only two windows: the picture window and a second small one. The output-file preview, the window that shows a rebar support's report together with its menus and tool bar, is never captured. It should be drawn into the target folder as a picture named after the window like the others, so documentation covers it too. The summary count should include it.

Today `screenshots` renders two windows. It reports "2 windows drawn into" the folder and writes pictures named after each window, such as Tform_picture01.png and TFmJdt.png. The preview window Tfm_outputfile is missing from that set. That preview needs real content, a rebar support's report, to be meaningful. So the command probably has to build or load such a report before drawing the window, rather than grabbing it empty. Where that sample report comes from, and how the preview is sized offscreen, still needs a look in the command's code.

In the test, the count in the summary becomes 3. I check that shots/Tfm_outputfile.png exists with at least 1024 by 720 pixels. That bound shows the full window with its menus and tool bar was drawn, not a collapsed widget. I deliberately avoid an exact size, since menu and tool bar metrics vary with fonts and style. The existing checks stay as they are: the picture frame adds 2 to the sketch width, the TFmJdt size, and the refusal when the target is an existing file.